The desktop object's data members, such as its command manager, full-screen flag and cabinet controller, are public. The app and the tests read them straight off the object. The fields should become private, with read access kept through accessors. That way outside code can no longer reach in and change the desktop's state.

CQVO_Desktop currently keeps its members, including m_pCommandManager, m_nFullScreen, m_pCabinetController, m_pNextCommandTarget and m_nCurrentSideBarPage, in the public part of the class. CQV_App::UpdateCommandUI tests m_pDesktop->m_pCommandManager for null and then calls through it. CanClose checks m_nFullScreen before calling ToggleFullScreen. The routing, keys, view-state and menu tests also read these fields directly. I'm moving the private: label up so it sits above the members, and adding const getters. GetCommandManager returns the raw pointer from the unique_ptr. IsFullScreen keeps the int return (1 or 0), so the tests' comparisons against 1 and 0 stay valid.

The skin manager accessor reads a member directly, so it becomes a friend instead of getting a public getter. In this file the only changes are the three field reads in UpdateCommandUI and CanClose, and the behaviour stays the same. The null check still sends update-UI to the desktop when there is no command manager. Any other outside readers of the desktop's fields probably need the same rewrite, so the rest of the project needs a look. The existing tests, rewritten to use the getters, should still pass. In particular, closing leaves full screen with IsFullScreen() at 0.